Today File › Save only shows a "Use Save As... Save will be finished soon." message and never writes anything. Save should write the script in front back to the file it came from, in that file's own format. A script that has no file yet, such as one begun with New, should still be pointed to Save As. When the script holds characters that Windows-1252 cannot store, the user should have a third choice besides cancelling or writing "?": saving the file as UTF-8 so no text is lost. New should also stop the caption from naming a file the pane no longer holds.

Right now FileCommands holds two ScriptDocument pointers, itemPane_ and npcPane_, and it picks between them by identity. Open calls replacePaneText with the text it read and then records the path only in the caption and the recent list. No pane remembers its own path or format, so Save has nothing to write to and just shows a placeholder message. newScript always replaces the item pane's text with bannerText(), whatever pane is meant, and leaves the caption naming the old file. writeFile encodes the script to Windows-1252 on its own. When characters get replaced, confirmReplacement offers a plain Yes/No.

What is missing is a per-pane notion of "this pane's file". I'm moving the pane-level state into PaneDocument: file path, ScriptFormat (encoding and line break), open, startWithoutFile, markSaved, encoded, setEncoding. FileCommands then takes a FrontDocument, which says which pane is in front and can bring one forward, plus a const pointer to the captioned document. Comparing against captioned_ replaces the hard-coded item pane check. RecentFiles can carry a PaneDocument* instead of its Pane enum, built from front->documents(). That means openRecent passes the document straight through, and remember passes the document too.

Save takes front_->document(). If its filePath() is empty there is nowhere to write, so it keeps the current "Use Save As..." message and does nothing else. Otherwise I check ScriptFile(path).notAFileReason() first, because the path may now be a folder or otherwise unusable, and report that through cannotSave. Then it shares writeFile with Save As, so both go through the same encoding question. There is no overwrite prompt here, since writing back to the pane's own file is the whole point of Save.

In writeFile the encoding comes from the document, so a file opened as UTF-8 stays UTF-8 and its line breaks are kept. When encoded.unencodable is above zero, askUnencodable builds a QMessageBox with Yes, No, and an added "Save as &UTF-8" button named cmdSaveAsUtf8 so tests can find it. No stays the default, because writing "?" loses text. Any other way out of the box, such as Escape or closing it, counts as Cancel. On SaveAsUtf8 I switch the document to TextEncoding::Utf8 and encode again before writing. markSaved runs only after a write succeeds. That way a failed write never clears the modified flag or moves the pane to the new path, though the UTF-8 switch itself stays even if the write then fails. openFile calls bringToFront after a good read, so a following Save acts on the file the user just opened.

newScript now takes the document, calls startWithoutFile, and resets the title to "Defwright" when that document is the captioned one. The header, the main window's menu wiring, RecentFiles, and the benchmark all need to follow the new signatures. The old windows_1252 and utf16_text includes go away in favour of front_document and pane_document, and QPushButton is needed for the extra button.

Tests should pin down a few things. Save on a document that came from a file writes the same encoding and line breaks it was read with. Save on a document with no file writes nothing. Save onto a path that has turned into a directory reports an error and leaves the document modified. The UTF-8 button makes the written bytes UTF-8 with every character kept. No leaves the file untouched. Only the captioned document changes the window title, whether through Open, Save or New.